Modbus boards only work when the library is built for Linux. On Windows the picker refuses them with "Modbus boards need Linux", even though libmodbus itself runs there. Users on Windows should be able to reach a Modbus TCP module by host and port, and a Modbus RTU module on a serial port named the Windows way (COM<n>). On Linux, a COM-style name should fail with a reason that explains the difference, not a confusing host-name error. Error messages on either system should name the real cause: the port, the connection, or the request.

Today the Modbus board reaches straight into POSIX. Name resolution uses getaddrinfo, and its addresses are copied into a sockaddr_storage struct held in the header. The TCP connect opens a non-blocking socket, sets TCP_NODELAY, polls for POLLOUT against the smaller of the deadline and the configured timeout, and reads SO_ERROR. Error text comes from strerror(errno), gai_strerror or modbus_strerror. A target counts as serial only when it starts with '/'. The baud check uses a fixed table of the speeds libmodbus sets on Linux. None of this builds or means the same thing on Windows, which is why the picker falls back to "Modbus boards need Linux".

I don't want #ifdefs scattered through the board. I'll put a small link layer next to it that owns everything system-specific: whether a baud rate is supported, how a serial port is recognised and spelled, the form to show users, resolving a host into a list of addresses, connecting to one address with a timeout, the last serial error, turning an error code into text, and clearing the error before a request. The board keeps its logic (deadline loop, reasons, reconnect policy) and calls into that layer. The address type moves there as well, so the header no longer needs sys/socket.h.

Config parsing changes shape. First I ask the link whether the target is a port name from the other system. On Linux, "COM3" must give a reason, and I prefix it with "VORNEL_BOARD1_MODBUS=". Next I ask for the device as libmodbus will open it. If that is non-empty the target is serial, and otherwise it is a host. The "name the module" message and the "VORNEL_BOARD1_SERIAL is for a serial port" message now show the platform's port form, not a hard-coded "/dev/...". The baud check calls the link, because the set of allowed speeds depends on the system.

In connect_tcp the per-address timeout becomes the smaller of what is left before the deadline and timeout_ms, passed in milliseconds. That keeps the current bound. ETIMEDOUT still maps to "no connection within N ms", and other errors go through the link's error text. Serial open failures read the link's serial error, not raw errno, since Windows reports that elsewhere.

One subtle point is ordering in failed(). Right now drop() runs before the message is built from err. On a system where the error comes from a last-error slot, closing the connection can overwrite it. So I build the reason first and drop afterwards, keeping the rule that exceptions don't drop the connection. For the same reason set_timeout clears the error just before a request, so a stale code doesn't appear in its reason. Request errors go through a link function in place of modbus_strerror, probably because libmodbus error codes on Windows need different mapping.

Outside this file, the header comment should list COM<n> for Windows. The picker should stop treating Modbus as Linux-only and only say the library was built without it. A settings test should pin down that "COM3" on Linux fails with text saying this is how Windows names a serial port. The existing malformed-host and serial cases should keep their messages. The connect timeout, the baud rejection and the reason prefixes need a look on both systems.